A project code the clerk types today goes straight to the database whether or not it fits the column. If it is too long, or holds a character Big5 cannot store, the failure surfaces as a generic or misleading message. The project-name lookup and "確定" should handle such a code plainly. The user-facing message should say that the code cannot be used and should be changed. The message that names the one character Big5 cannot hold should come from the same rule the engine uses to check identifiers, so the two never disagree.

In the window's message helpers, Headline maps exception types to clerk-facing text, and UnstorableText finds the first character the code page cannot encode. It does this with a local fits lambda that tries page.Encode on growing prefixes of the text. It skips over the high half of a surrogate pair so that a pair counts as one character. It reports the character with a Big5 hint, and it falls back to a generic sentence if no prefix fails. The engine now checks project codes itself: "確定" throws a new mrp::InputError when a code does not fit its column or code page, and the name lookup returns an empty name instead. Headline has no branch for that type, so the clerk would get whichever fallback the earlier checks give.

I add an mrp::InputError branch to Headline that says the entered code cannot be used and asks for a change. I place it before RuleError so the rule-data message never wins for it. I can't yet say whether InputError derives from RuleError; that needs a look in Identifiers.h. The prefix search duplicates logic that mrp::FirstUnstorable in Identifiers.h now owns, and IdentifierProblem probably relies on it. So UnstorableText keeps only the quick whole-text Encode check, which returns an empty string when the text fits. It then asks FirstUnstorable for the character. It still uses the generic sentence when that returns empty, and the 「%1」 message otherwise.

I need to keep the existing behaviour, in particular that a surrogate pair is reported whole, and that the generic sentence appears when no single character is to blame. Tests should pin FirstUnstorable on an emoji pair, on plain ASCII, and on a lone surrogate. Headline should be tested with an InputError.